The general settings helpers carry a rule that belongs to one setting: the allowed font-size range. Their comments also name a specific stored key. Keys and per-setting rules should be described together in one place, so the conversion helpers stay generic and a key's spelling lives in only one spot.

Today the settings header declares `toFontSize` next to `toInteger`, `toNumber` and `fromNumber`. It reads a number through `toNumber` and returns the fallback unless the value is between 1 and 512 inclusive. That is the only helper tied to a single setting. The comment on `addToCounter` also spells out the raw key "S_COMP", while callers such as the board window pass that key as a string literal. Since I am gathering keys into a per-setting description, the font-size bounds belong there too. I remove `toFontSize` and its definition, and reword the counter comment to speak of the statistics rather than a literal key.

Every caller of `toFontSize` still needs a look, and each must move to wherever the font-size rule now lives, probably the new settings description. The test that pinned the range goes away with the helper. The same cases should be pinned where the rule lands: "13.5" is kept, and "100000", "inf", "-inf", "nan", "0", "-3", "1e308" and "0.5" fall back to the default. The checks on `toNumber` rejecting "inf" and on `toInteger` overflow stay as they are.